PBKDF2 with HMAC-SHA1 in the built-in crypto provider goes through generic hash contexts, so each iteration pays for general HMAC set-up and buffering. For high iteration counts, which is the normal case for password-based keys, this is slow. The built-in provider should offer a dedicated HMAC-SHA1 PBKDF2 that computes the password's pad states once and runs several output blocks at a time. The output must stay byte-for-byte identical to OpenSSL, and secrets must be wiped afterwards. Other PRFs, non-built-in keys and other providers should keep the existing path. Invalid arguments should raise a clear error.

Today a PBKDF2 derivation with HMAC-SHA1 probably builds up HMAC state through the provider's hash function objects. The inner and outer padded keys are rehashed for every U value, even though they depend only on the password. The SHA-1 core already has a portable path and a path that uses the SHA instructions. A specialised object can precompute the two states once, when it is created. After that, each iteration costs two compressions, and interleaving up to four output blocks lets the core work on independent chains at the same time.

The provider should expose this through a factory method, CreatePBKDF2Function. It takes an algorithm and a key, and returns null whenever it cannot help. Callers such as TElPKCS5PBE and the symmetric key material's DeriveKey then fall back to hash contexts. I would rather do this than teach the generic HMAC engine a fast path, because the win comes from skipping per-call set-up, which the generic interface cannot express. The base TElCustomCryptoProvider should return null, so every other provider keeps its current behaviour. The built-in provider returns an object only for algHMACSHA1 with a non-null key that is its own MAC key. An AES key, a null key, or HMAC-SHA256, HMAC-SHA512, plain SHA1 or a BLAKE2s MAC all get null.

One difference from the generic engine matters. When the generic engine sees a key longer than the hash block, it replaces the key with its digest and stores that digest back into the key object. The new function must only read the key. It hashes a long password internally, as HMAC requires, but leaves Key->Value() untouched. The test should check that Value still equals the password after creation.

On argument checks, Derive rejects a Size below 1, Iterations below 1, a negative SaltSize, a null salt with a positive size, and a null output. It raises EElHashFunctionError with code 88077. A zero-length salt with valid counts is fine. The output length does not have to be a multiple of 20, so the last block is truncated. The block count is (Size − 1) / 20 + 1, and the lanes advance in groups of four. Lengths of 1, 20, 21, 40, 60, 80 and 100 cover one to five blocks, a partial final block, and a full group followed by a remainder of one.

For the tests in this file, I'll take key sizes 0, 1, 63, 64, 65 and 200 around the 64-byte block, with a 100-byte salt so the first U spans two compression blocks. Each combination is compared with PKCS5_PBKDF2_HMAC over EVP_sha1 at three iterations. testsupport::OnEveryPath with UseSHA1Instructions runs every case on both SHA-1 paths. That needs builtin/SBSHA.h, and <tuple> for the table of invalid argument triples. Then I check the null returns listed above, including the one from a plain TElCustomCryptoProvider::Create().

Elsewhere, the header needs a class declaration that holds a TSHA1HMACKey and uses the wipe-on-use rules for states, U and T. The PKCS#5 tests should cover both derivation paths against OpenSSL over a table of PRFs, passwords, iteration counts and lengths. The secret-wipe tests should scan the stack below the caller for the HMAC states, including the vector-lane layout the SHA instructions use, and for the U and T values. That scan is skipped under ASan and TSan, because those sanitizers move or copy locals.